The router endpoint tests build their big-endian length fields by hand. Record writes a 2-byte record length, Message writes a 4-byte message length, and the database-server conversation test writes its own record length. Each does its own shifts and casts. Other tests and the session code do the same, sometimes big-endian and sometimes little-endian, so a reader has to check every byte pair to see which order is meant. Each of these fields should state its byte order openly and share one well-tested way of writing it. The wire bytes must stay exactly as they are.

In this test file, Record builds a vector from two bytes: the high and low bytes of text.size() + 2. Message fills a buffer with filler and then writes the length into bytes 0 through 3, most significant byte first. The database-server test for lengths 40 and 30000 builds its own record header from length + 2 the same way. All three are big-endian, but the code never says so; the order only follows from where the shifts sit. Nearby code mixes orders: the framed database records are little-endian, and the classic data stream's message lengths are big-endian. That mix is why hand-written shifts are easy to get backwards.

I'll include the shared byte-order helper header. Where I build a vector, I'll append a 16-bit big-endian value. In Message I'll write the 32-bit big-endian value straight into the preallocated buffer. I won't add a local helper in each file, because the same pattern recurs in sibling tests and in AppcDatabaseSession::writeMessage, and one shared place is the point. The casts to uint16_t make the 16-bit narrowing explicit. The shifts truncated silently before. For 30000 + 2 the value still fits, so the bytes don't change. Message also needs length of at least 4, which holds for 40 and 30000.

The existing tests should keep passing unchanged, since the bytes on the wire are identical. It is worth running the conversation test at both lengths and the Record-based tests, to confirm the router still parses the same records and messages.